The device module has grown into a catch-all. Every feature module (config, alarm, matrix, access) reaches straight into it to send requests and wait for replies, to check whether a device handle is still listed, and to ask whether an RPC method is supported. We want those concerns reachable as separate parts of the device module, so request dispatch, device registry and method-capability lookup can be reasoned about and changed on their own without touching every caller's expectations.

Right now this file calls SendRequestAndWait directly on the CDeviceFunMdl returned by DeviceModule(). That happens in three places: the generic RunGeneric helper, SetSubsystemArmMode and SetDefenceArmMode. The same pattern repeats across the other feature modules for SendRequestAndWaitEx, IsListed and IsMethodSupported. Because one class exposes everything, every caller is coupled to its whole surface. I am splitting those responsibilities behind accessors, Dispatch(), Registry() and Methods(), and routing each caller through the matching one. The other option the code suggests is to keep forwarding wrappers on CDeviceFunMdl. I'm not doing that, because it would leave the wide interface in place and hide which concern each caller actually depends on.

The behaviour at each call site must stay identical. The same device, request pointer and timeout go in, and the same int32_t comes back. The existing post-processing stays as it is: RunGeneric returns early on a nonzero result, SetDefenceArmMode copies output only on zero, and SetSubsystemArmMode copies output unconditionally. I'm not changing any of that here. I still need to check that Dispatch() never returns null during the module's lifetime, since callers dereference it immediately. Every other module's call sites must move at the same time or the build breaks. Tests should pin down that the arm-mode calls and the generic RPC path still return the dispatcher's codes unchanged, including a timeout error.